A seating chart forgets a student as soon as her last name, first name or ID is edited in Roster > Edit. Her seat goes blank and she drops off the chart, even though she is still in the class. Seats should stay with the student herself, whatever is typed into her name or ID. Saving and reopening the class file must still reproduce the same seats, and the file bytes must not change.

Today each chart cell holds a Text built by `seatkey` from the trimmed last name, first name and ID, joined by a unit separator. An empty Text means an empty seat. The window's `shown` scans the roster for a matching key. So once any of those three fields is edited, the stored key matches nobody and the seat shows blank. Rebuilding the key after every edit would mean finding and patching every chart and list that holds one. Instead I am giving each student a stable key that is not derived from her name, with a distinct empty value, `noone`, for free cells. The cells become `SeatKey`, and `chartof` and `storechart` test against `noone` rather than `empty()`.

The tests have to follow. The fill count compares each cell with `noone`. In the round-trip test, the class read back probably hands out fresh keys, so the two charts can no longer be compared whole. I compare the seat and row counts, then map every cell to a roster index through `findstudent`, using 0 for an empty seat. That pins down the right thing: the same students in the same seats. The unseated lists and the byte-for-byte re-encode must still match, which shows the keys are never written to the file.